The music mixing test reads the null host's recorded WAV inline: it loads the file, deletes it, skips the header and copies out samples. Other sound tests need the same step. This reading should be shared in the common test fixture header so that tests do not each repeat it.

Today `MixOf` restores the host and then opens `out_path` as binary and reads it all into a string through a `stringstream`. It removes the file, and if fewer than 44 bytes came back it reports "no mix was written" via `ADD_FAILURE` and returns an empty vector. Otherwise it copies `(size - 44) / 2` int16 samples out of the data after the header. Nothing in that logic is specific to music, so I move it unchanged into the shared test header, next to `SoundSystemTest`, as an inline `ReadRecordedMix(path)`.

It has to stay inline because the header is probably included by several test files. That header also needs `<fstream>` and `<sstream>`. In this file `MixOf` just returns `ReadRecordedMix(out_path)`, and `<sstream>` can go. Behaviour must not change: the header size, the failure message, and deleting the file even on failure. The existing mix assertions should pass as before.